The friendship lines' glow costs too much per frame. Each frame, every line works out every dot again: its place, its colour from the theme, and a camera-facing quad sent to OpenGL. The cost grows with the number of dots even when nothing has moved. Where the driver allows it, I want the dots kept on the GPU between frames and rewritten only when lines move, appear, disappear, change highlight or opacity, or the theme changes. The picture must look the same as it does now. Drivers that lack the needed features must keep working as they do today. Setting NIMBRA_GLOW=quads should force the old way, so the two can be compared.

Today GFX_ConnectionFriends::draw does everything in one go each frame. It finds the two locators, copies their ball centres into m_start and m_end, sets the billboard's size and alpha from the highlight, and calls draw_dots into a GFX_DotBatch. That batch builds quads every frame. So the CPU pays for every dot every frame: a position, a call to position_to_color, and four vertices. This happens even though a settled layout almost never changes.

First I split the bookkeeping out of draw into refresh(), which returns whether both ends exist. Both drawing paths need that step. The quad path becomes "if refresh, draw_dots", and the new path can ask a line for its state without drawing it. The sprite side takes a snapshot of each line: ends found, start, end, highlighted, alpha, and dot count. On the next frame it compares the snapshots. Moved ends, a different line in a slot, ends found late, or fewer lines than before mean a full build. A highlight or alpha change means a selection. A theme change means recolouring only. Extra lines at the end mean an append. Rebuilding every frame would only move the same per-dot cost into buffer uploads, so the diff is the whole point.

I use two buffers, not one. Fixed-function point size is set once per draw call, and highlighted dots are larger than plain ones. Each buffer holds positions first and then RGBA bytes, at an offset set by its capacity, so recolouring never touches positions. A highlighted line stays in the plain buffer with its dots at alpha zero. That way a selection only rewrites colours in place and rebuilds the small highlighted buffer, and plain offsets never shift. Draw order is highlighted first, then plain. This matches the quad path, where the user's lines come first, because blending depends on order. The dots are produced by the same walk as draw_dots: k from 1 to n−1, with the same step and colour source, so both paths place the same dots.

Edge cases come next. to_byte has to map NaN and negative values to 0 and clamp at 255. dot_count already returns 0 for absurd lengths, and lines with n ≤ 1 add nothing. I cap the total at 1<<28 dots, and above that a build fails. A buffer is made anew when it is too small or more than four times what is needed, sized at one and a half times the need with a floor of 4096 dots. An append that does not fit counts as grown and triggers a build. Any failure to allocate clears the state and returns false. The controller then draws quads that frame and the next update starts from scratch. Staging goes through a fixed 8192-dot area, flushed when full, on a non-contiguous seek, and at the end, so the program never holds a copy of every dot.

Drawing has its own traps. A point is clipped by its centre, so I widen the viewport by a margin and scale the projection down to match. Dots near the edge then do not pop out. The frame leaves its normal and texcoord arrays enabled, so I disable them under a pushed client attrib and restore the matrix mode afterwards. Other parts also have to change: the header, a point-sprite helper, the controller's choice between paths with the NIMBRA_GLOW override and the nearest-dot size check, and a GL version parser in OGL_Wrapper.

Tests should use the Work counters. A moved end gives exactly one build. A theme change adds colours but no positions. A highlight toggle counts as a selection with no build. Appending lines writes only their dots, and overflowing the capacity counts as grown. An unchanged frame writes nothing. parse_version needs tests for "2.1 Mesa", junk input, and very long digit runs.